The parameterized drop tests in the line-drops suite give their check lambdas a one-letter parameter, `t`, for the `LineDropsTest` fixture. That name is too short for the project's naming rules, so the linter flags every one of these lambdas and the suite never comes through a lint pass clean. The parameter should get a descriptive name so the warnings go away. Nothing else should change: what each drop case does, which notes and parents it expects, and the undo labels "Move Note", "Copy Note" and "Move Category" all stay as they are.

The `INSTANTIATE_TEST_SUITE_P` for `Drops`/`EveryDrop` builds a list of `DropCase` values. The last member of each is a lambda that takes the fixture as `LineDropsTest& t` and checks the result through `t.NotesOf(...)` or `t.ParentOf(...)`. For example, it checks that "Home" ends up with alpha and milk, or that "Inbox" now has "Clients" as its parent. There are six such lambdas, and each names its parameter `t`. The problem is only the name. A check on identifier length, probably readability-identifier-length or something like it, rejects one-character parameters, so this block adds several warnings.

The fix is to rename `t` to `test` in all six lambdas, including each use inside their bodies. I could name it `fixture` instead, or avoid the parameter with a different way of reaching the fixture. But `test` reads naturally next to calls like `test.NotesOf("Work")`. A rename also keeps the `DropCase` callback signature as it is, and probably other code depends on it. Changing the signature or taking the fixture another way would touch the struct and the code that calls the callback, which is more than this needs.

The edge case that matters is completeness. If I miss one use of `t` inside a body, the code fails to compile, because the parameter no longer exists under that name. So every body has to be updated, including the one-line category-sibling case and the multi-line top-level category case, where the lambda starts on the same line as "Move Category". The expected values must not change: `Notes{"alpha", "beta", "client note"}` for the up-arrow case, the `empty()` check on "Clients", and both parent checks in the last case. The parentheses around the `Notes{...}` initializers that hold commas inside `EXPECT_EQ` also have to stay, or the macro splits its arguments wrongly. Other tests in the file, such as `RefusedDropsSayWhyAndChangeNothing`, may use short names too. I still need to check them, but I'd handle them only if the linter flags them.

No new test is needed, since this changes names only. The existing drop cases are the check. They should build and pass exactly as before, and the lint run should no longer report the short parameter name in this block.